The main window is awkward to drive from the keyboard. A palette block can only be added by dragging it onto the block list. New, Open, Save, Create Template and Help keys only work while the block list has focus, so they do nothing while typing in an editor panel. The Delete key on the block list stops working whenever the Delete Pagelette menu entry is hidden. The toolbar column has a fixed width, so its captions get clipped under larger desktop fonts. The window should be fully usable from the keyboard and should show its whole toolbar in any font.

Today `BuildToolbar` pins the column with `setFixedWidth(ToolbarWidth)`. Whatever width the button captions need in the desktop font, the column gets exactly `ToolbarWidth` pixels. In `BuildPopupMenu`, every shortcut action (Delete, New, Open, Save, Create Template and Contents) gets `Qt::WidgetShortcut` and is added to `lstBlocks`. So the keys only fire while the block list has focus. The palette has only a drag path into the block list: `lstPalette` signals row changes and "dragged over itself", and nothing else.

The Delete problem has a specific cause. `mnuDelete` carries its own `QKeySequence::Delete`. When the entry is hidden, it is probably also disabled, and a disabled action's shortcut does not fire, so the key dies with it. To fix this, I turn the menu entry into a label that only names its key ("&Delete Pagelette\tDel"). The key itself becomes a separate `QShortcut` on `lstBlocks` with `Qt::WidgetShortcut`, calling `mnuDeleteClick` directly. I keep Delete scoped to the block list on purpose. Widening it would steal Delete from text fields in the editor panels, and that would be destructive. `mnuDeleteClick` itself will need to refuse cases the hidden entry used to guard, such as the page-details row. I still need to check that.

The document commands are different. They are harmless anywhere in the window, so I give them `Qt::WindowShortcut` and add them to the main window with `addAction` instead of to `lstBlocks`. F1 needs care. Controls with their own help topic should still open that topic. I have to confirm that their handling takes priority over a window-wide Contents action and that Qt does not report an ambiguous shortcut.

For the palette, `PaletteList` gains a `rowChosen` signal for Enter and double-click. I connect it to a new `lstPaletteChoose`, which routes through the same drop logic as dragging. The block goes under the selected block-list row, or at the end when none is selected. The drop rules still apply: the one-forms-block check, and nothing above row 0. For the toolbar, I switch to a fixed horizontal size policy so the column takes its size hint. I add a layout strut of `ToolbarWidth - 4`, which together with the 2-pixel side margins keeps the column at least `ToolbarWidth` wide.

Tests should check that Enter on a palette row inserts the block after the selected row and shows its summary. With no selection it should append, and with row 0 selected it should still land at position 1. A second forms block should be refused. Ctrl+N should work with focus inside an editor panel. Delete in a text field must not delete a block, while Delete on the block list still works when the menu entry is hidden. The toolbar should never be narrower than `ToolbarWidth`.